Translated labels are built by gluing parts together with no separator. That reads fine in Chinese, but in English it runs words into numbers, e.g. "forceVoteChoice3" or "picuploadFail". Choice placeholders, failure notices and choice rules should read naturally in every language. The tests should expect the corrected text.

The placeholder test for VoteImgUpLoad compares against the bare concatenation of tr("forceVoteChoice") and "3". That mirrors what setIndex does today, so the test still passes while the label is wrong. The fix is to compose these labels through a single joining helper in CVoteFigures. It puts a space between two Latin letters or digits, turns a full-width colon after Latin into ':', and capitalises a leading Latin letter. Chinese text stays glued as before. Once setIndex uses that helper, the old expectation no longer matches. The test needs to build its expected string the same way, not hard-code a spaced or capitalised English string, so it holds whatever the active translation is.

Writing out the expected English literally is the other option. It would tie the test to one locale and to the current translation files. The same swap also has to go into the ForceVoteWidget, VoteInfoWidget and VoteWidget tests, which concatenate choice, rule and failure texts. The test here should pin down that the placeholder for index 3 equals the joined form.